Hosts cannot offer the plug-in's own editor when it runs as an LV2 plug-in. The bundle's data files describe the plug-ins, their ports and the factory presets, but nothing tells a host that an editor UI exists. Nothing says which library holds it, which host features it needs or can use, or which plug-in URIs it belongs to. For a bundle shipped with the editor, the manifest should declare one X11 editor UI shared by every published configuration. It must name its library, require a parent window, and take resizing, gestures, idle calls and the scale factor when the host offers them.

The generator currently writes three kinds of Turtle text: the plug-in description with its ports, the presets, and the manifest entries. The UI needs its own set of statements for the manifest. I want them as a separate string that the bundle writer appends only when the bundle includes the editor. Bundles without the editor then stay exactly as they are. The function takes the UI library's file name inside the bundle and returns complete statements with their own prefixes. Turtle accepts a repeated prefix that names the same IRI, so appending after the manifest's own prefixes is fine.

The UI's URI is project-based, "<project>/ui", built the same way as the preset URIs. So projectUri has to become shared. Today it is a local helper in this file that takes the first configuration's plug-in URI and cuts it at the last '/' or ':'. The configuration header now declares projectUri and editorUiUri, and builds plug-in and preset URIs from the project. A second local definition here would clash with that, so I drop it. The maintainer statements further down keep calling projectUri and now get the shared one. The URN fallback still has to give a sensible UI URI. The configuration code joins URN parts with ':' rather than '/', and that should be checked for the UI too.

The UI statements are small. Each published configuration's plug-in URI gets a ui:ui link to the single UI. The list comes from publishedConfigurations(kernel), so a configuration the kernel does not declare is never linked. One UI for all of them is correct because every configuration has the same control ports; only the audio ports differ. The UI is typed ui:X11UI, and its ui:binary is the given file name passed through uriRef, so it resolves relative to the bundle. ui:parent is the one required feature, because without a parent window there is nothing to embed in. resize, touch, idleInterface, options and urid:map are optional. urid:map is listed because reading ui:scaleFactor from the options needs it. The UI also declares ui:scaleFactor as a supported option and ui:idleInterface as extension data. If the host doesn't call idle, the UI runs its own thread, but that lives in the UI code, not here.

While I'm in this file, the four port writers each repeat the same opening: classes, index, symbol, name. I'll move that into one helper. It stops right after the name with the statement still open, so each caller adds either " ;\n" and its further properties, or "\n" to close. The Enabled port currently quotes its symbol by hand. Going through turtleString gives the same text for a plain symbol. The audio port's class string must keep the order "lv2:AudioPort , lv2:InputPort" or the output equivalent, so the output stays byte-identical.

I considered giving each configuration its own UI URI, which would match the per-configuration plug-in URIs. But that would mean identical UI subjects that differ only in name, for no gain.

Tests should check that the plug-in Turtle is byte-for-byte unchanged for every configuration, including the Enabled, meter and stereo audio port names. For the UI text, they should check four things: there is exactly one ui:ui line per published configuration and none for undeclared ones; the UI URI is the project URI plus "ui", in both the web-address and URN forms; the binary name appears as given; and the whole text parses as Turtle.